When the PDF reader screen opens, the reading keys (Page Down, End, Home, Ctrl+plus and Ctrl+minus) do nothing until the user clicks into the document. This holds whether a control on the page below had the focus or nothing did. The document should take the keyboard focus as soon as it is ready, so those keys work at once.

Today showState only switches the stack to m_pages and calls showDocument when the controller reaches Ready. It never moves focus, so if the viewer itself was focused while the document loaded, the focus stays on the viewer and the page widget never sees the keys. The password case focuses m_password only after a rejection, so a first prompt also leaves the focus stranded. The reader screen will hand its focus to the viewer through a focus proxy when it is shown. The viewer then has to pass that focus on. In Ready I note hasFocus() before switching widgets, make m_pages the viewer's focus proxy, and call setFocus on m_pages if the viewer held the focus. With the proxy set, any later focus given to the viewer also lands on the pages. For NeedsPassword I likewise focus the password field when the viewer was focused, not only after a rejection. I record hasFocus() before changing the current widget, because switching can move focus.

A test should open a long PDF from a state where a button below held the focus, and from one where nothing did. It then checks that the focus widget is the pages area and that Page Down, End, End then Home, and Ctrl+plus/minus scroll or zoom. It should also check that the key log records each key.